The strict-JSON test that checks messages quote only the start of a huge value has a formatting problem. One test-case entry runs far past the usual line width, and a stray blank line sits before the namespace close. Tidy it to match the project style, with no change in behavior.

In the MessagesQuoteAtMostTheStartOfAHugeValue test, the "duplicate key" entry in the cases array is one long line. It holds the label, the input built from two copies of huge, and the expected start, which is "duplicate key" plus 200 'k' characters and an ellipsis. The other entries are short. After the test body there are two blank lines before the namespace closing brace where one would do. This is almost certainly what the formatter would flag. It is purely cosmetic: nothing the test asserts is wrong.

I'll wrap the duplicate-key entry so the expected string goes on its own continuation line, aligned under the brace-initializer. I'll also drop the extra blank line. The string literals and the 200-character count stay exactly as they are, so the expectations don't change. The test needs no new assertions. It just has to build and pass as before, and no other code needs touching.